When the renderer's confinement cannot be set up, it exits without reading the document. The user is then told the document is damaged, which is wrong and misleading. They should instead be told that the renderer could not be protected, so the document was not opened.

Today the mapping from a renderer's exit status to a problem falls through to Damaged for any status it does not know. A renderer that stops before touching the document, because its confinement failed, is therefore reported as a damaged document. I want that case to have its own exit status and its own DocumentProblem value. Then this file can give a matching user-facing text and a log reason. DocumentProblemText switches over every problem, and so does DocumentProblemReason. Both need a new case, otherwise they fall to the empty return.

For the text I use a new string id that takes the document's name, like the other document messages. The reason should say plainly that the protection failed and the document was not opened. A test should pin down that the new status maps to this problem. It should also check that the message names the document rather than calling it damaged.